The card drive list lists and checks the mounted volumes on the window's thread. When one volume stops answering, such as a card pulled out or a stuck network share, the whole editor freezes. The list should keep working without ever blocking the window, so one unresponsive volume holds up nothing else.

Today EditorSetup gives CardDrives a single volumes callback, which is mountedVolumes in the application and which Qt fills by looking at every volume. The checking of each volume also happens inside the card drive code. All of it probably runs on the window's thread. The header comment on mountedVolumes does not say this is dangerous, so nothing stops a caller from running it there. I am adding a probeVolume callback beside volumes, taking a root and returning a VolumeProbe. forApplication sets it to VolumeWatch::probeVolume. That way the checking becomes something the setup injects, the same as listing. I am also documenting that each call runs on a thread of its own and never on the window's thread.

Keeping the probe injectable, rather than hard-wiring it inside CardDrives, lets the test fixture supply its own slow or failing probe. The fixture also has to change. Its volume fields are still written on the window's thread, so the threads have to read them there. Its destructor has to wait for any listings and probes still running. Tests that read selectedRoot or the DriverCard count need QTRY_COMPARE, because results now arrive later. Editor should reselect the card on the last step when the list follows a card that arrives or answers again.